Opening a FIFO or a device for reading, where a file is expected, hangs. A FIFO waits for a writer, and a device may never end. Such a path should fail at once with a clear error message ("not a regular file"), in the same way other open failures are reported.

Today LoggedOpen strips the 't' flags from the mode and hands the path straight to std::fopen. Anything that exists and can be opened is accepted, so a named pipe blocks until a writer shows up, and a character device can feed an endless read. I want to reject these up front. For a read-only mode (starting with 'r', no '+'), I stat the path, and if it is neither a regular file nor a folder, I fail without calling fopen. I leave folders to the existing path so their errors stay as they are. When stat fails, the normal fopen error also stands.

The failure needs an errno-like code. That way g_lastOpenError, NoteOpenFailure and ErrnoWords handle it like any other. I define kNotARegularFile in this header as ENODEV, which is why the header now includes <cerrno>. ErrnoWords gets a case that returns "not a regular file". That case would clash at compile time if ENODEV already had its own case there, so I need to check. A real ENODEV from fopen would also read "not a regular file", which I accept. Tests should cover a FIFO and /dev/zero failing fast with that message, and a regular file and a write-mode open of a device still working.